The audit log and the known-stations file both store a moment as a date, a blank and a time, but each has its own private code for writing and reading that text. They could drift apart. I want one shared way to write and read the date-and-time that the server's own files use, with the time always present (midnight as "0:00:00", e.g. "08.12.2026 9:05:00"), so both files agree on the format.

Right now the audit code builds its first field in dateTimeText: it splits the double, formats the day and the time of day, and returns an empty string if either fails. readableDateTime checks a field by splitting at the first blank and running parseDate and parseTime on the two parts. The known-stations code repeats this in formatSeen and parseSeen, with formatSeen building the text from formatDate and formatTime instead. That is two copies of the same rule, and nothing keeps them the same. The shared date module already has formatDateTime, and it would be the natural one to reuse. But it leaves the time off at midnight, which a fixed-field file cannot accept. So I factor its body into a private helper that takes a flag for always writing the time. formatDateTime keeps its old output, and the new formatDateAndTime always includes the time. parseDateAndTime gets parseSeen's logic, because that version returns the value rather than just a yes or no.

In this file, auditLine calls formatDateAndTime and uses value_or an empty string, so a date it cannot show still gives an empty first field, as before. checkAuditLine tests the optional returned by parseDateAndTime, so it accepts the same text readableDateTime accepted. The known-stations parser and formatter switch to the same pair. Tests should check that midnight is written as "0:00:00" and that "08.12.2026 9:05:00" round-trips. They should also check that text with no blank, or with a bad date or time, is rejected, and that formatDateTime still drops the time at midnight.